The global skills installer has two public entry points: the normal one, and a testing variant that takes an earlier video-edit hash and a crash hook. Crash hooks are plain strings such as "recorded" or "AGENTS.md committed" that tests have to match exactly, and each subsystem has its own hook shape and its own testing wrapper.

I want one install call that takes optional settings. By default it behaves as today, and tests and the kill harness can override the earlier video-edit hash or stop at typed crash points. Folder creation and syncing for new files should also stop being hand-rolled in this file.

Today `installGlobal` and `installGlobalForTesting` both forward to a private `install` in the anonymous namespace. The public call passes `kEarlierVideoEditHash` and an empty hook. The testing call passes whatever hash and `AwarenessTransaction::StepHook` the caller gives. The hash only matters in the `shipped` check, which decides whether an existing video-edit skill counts as upgradable. The hook only goes on to `AwarenessTransaction::detail::write`. So the split exists just to expose two knobs, and it costs an extra public symbol plus a `detail` call.

I'll fold everything into `installGlobal` with an options struct carrying `earlierVideoEditHash` and `crashPoints`. Callers can then use designated initializers and set only what they need. The struct's default for the hash has to be `kEarlierVideoEditHash`, or plain installs would stop upgrading the earlier skill. I need to confirm that default in the header, since it is the one behavioural risk here. The crash callback becomes the shared `base::CrashPoints` form: a `base::CrashPoint` value plus a subject. Tests then compare an enum and a name instead of a composed string, and I can call `AwarenessTransaction::write` directly with it instead of going through `detail`. I prefer this to keeping a testing overload with a new signature, because other subsystems are moving to the same callback in step. That includes the preset step, preserved-config writes and `prepareProfile`.

The creation loop currently makes each destination's parent folder and adds the file to `base::NewFiles`. It also collects the names, then calls `syncFolder(global)` and `syncFoldersAbove(global, names)` so that the new folder entries reach the drive before the single full flush. I'll hand that job to a `NewFiles::addBelow(global, name, bytes)`, which probably does the directory creation and the above-folder syncing itself. Before dropping the loop I need to check that `addBelow` keeps the same ordering guarantee: every folder entry made for a file is flushed before that file takes its name in `publish`. Once the names vector is gone, the `<vector>` include can go too.

Replacements, backups and the `PreservedConfig::write` calls after `publish` stay as they are. Callers need updating: the global skills tests, the kill-point harness, and the link-world scenarios that stop after the undo record.

Tests should pin down three things. First, the video-edit upgrade still happens only when the existing hash matches the given earlier hash or one the catalogue knows, and the state records it. Second, stopping at `committed` for `AGENTS.md` leaves the pending record in place. Third, stopping at `recorded` leaves the pending file for recovery. The harness's enumerated points, printed through `base::describe`, should still cover every step.